The same write-until-done loop, which retries on EINTR and continues after short writes, is copied into more than one file-writing routine. Each copy can drift. We want one shared behaviour that every writer relies on, with the error reporting of each caller unchanged.

Today write_whole_file carries its own loop. It calls ::write on the remaining bytes, retries on EINTR, and advances `done` by whatever came back. On any other failure it calls fail(errno), which unlinks the part file and returns the error text. write_file in another file has an identical loop that returns last_error(). I am moving the loop into an inline helper in the header that already owns the descriptor wrapper. The helper returns 0 on success and the saved errno otherwise. Returning the code, not reading errno afterwards, matters here. fail() calls ::unlinkat before it formats the error, and that can overwrite errno. With the code held in a local, fail(code) still reports the write error.

The header needs cerrno, cstdint and span, so I add those includes. write_file now wraps the code with error_from_errno, and the intent is for that to match what last_error() gave before. That is worth a check. Tests should cover an empty buffer, where the helper writes nothing and returns 0. They should also check that a failed write still removes the part file and surfaces the original errno.